The compiler now produces the new positive conditional jumps: jump if a op b, both register-to-register and against a literal. The bytecode reader's validation does not know these opcodes, so any function using them is probably rejected when loaded. Loading should accept them and still check their operands.

The Reader's validation switch checks each opcode's operands. For the negated conditional jumps against a literal (OP_JNEQK through OP_JNGEK), it checks that a is a register, that b | (c << 8) is a valid literal index, and that the jump target from pc plus d lies in range. The compiler's new jump_if_true emits OP_JEQ..OP_JGE with two registers and OP_JEQK..OP_JGEK with a register and a split literal index. Those opcodes need cases here too. Otherwise validation probably fails on them, or they pass through without checks.

The K forms share their layout with the existing negated K forms, so they can join that case label. The register forms need their own case: reg(i.a), reg(i.b) and jump(pc, i.d). They must not use lit, because b is a register there. A test should save and reload a compiled function that uses these jumps, for example a loop whose condition is placed after the body. It should also confirm that a bad register or an out-of-range jump target is still rejected.